Merging to a BMP output goes down a different path from PNG, JPEG and the other formats: it is generated directly into its destination file. Nothing currently checks that this path gives exactly the pixels the ordinary writers save. That matters for a rotated, scaled source, with or without margins and target contrast. Replacing an existing BMP should keep that file's permission bits, and no temporary file should be left in the folder afterwards, including when a save is refused or fails part way. BMP output should be indistinguishable from the other formats apart from the encoding.

Today the direct BMP save has gaps in its cleanup. MappedFileSave::begin returns false straight away if beginReplacement fails. It does the same if fstatvfs fails, if the disk lacks room for the size plus kSpare, if ftruncate fails, or if mmap returns MAP_FAILED. On those later failures the descriptor stays open, and the replacement that owns the temporary file stays alive until the object goes away. In commit, the fsync, close and finishReplacement results are combined, but replacement_ is never reset. So whether a temporary file outlives a failed finish depends on when the saver is destroyed, not on the save itself.

I want one failure exit in begin. Reservation and mapping run as a single chain of conditions, and anything short of a successful mmap goes to that exit. The exit closes the descriptor if it is open and resets replacement_. Resetting is what removes the temporary file. Commit should also reset replacement_ after finishReplacement. If the temporary took the target's place there is nothing left to remove; otherwise it goes.

I am not adding separate cleanup to each early return. Each new check would then need its own close and remove, and the present bug is exactly that kind of missed path. The room check has to stay before writing. A write to mapped pages on a full disk is reported as a bus error at the page written, not as a failed call.

The merge writes rows into the mapped pages, so the row transformer is on the hot path. The bilinear pixel is a member that reads the source through at() and mask_. The compiler must assume any byte store into the output row may change those members. I plan to copy base, stride, mask and the source size into a small local struct in each row function, so they can stay in registers. I will also make FloorStepper::step branchless, because whether the remainder carries follows no predictable pattern. These must not change any output value, and the new test is the guard for that.

The end-to-end test builds a 37-by-23 gradient picture and turns it by 30 degrees with scaleX 1536 and scaleY 1300. That probably sends its rows through the general transform rather than the shifted or whole-scale shortcuts. The layout also uses light.bmp, and runs once plain and once with marginX 3, marginY 1 and targetContrast 20. The expected folder listing includes dark.bmp, which the fixture probably provides.

For each run, out.bmp is pre-seeded as a small solid file set to mode 0604, and the same layout is merged to BMP and to PNG. The test pins these points:
- the two images match in size and in every pixel;
- the width exceeds 37, so the turned canvas is really larger than the picture;
- the BMP's byte size is a 54-byte header plus 4-byte-aligned 24-bit rows;
- the mode stays 0604;
- the folder holds exactly the expected names.

Alongside it, the unit tests for the file save should show:
- a save that is never committed leaves the old content and nothing beside it;
- a symlink target is followed and kept;
- oversized, empty and unnamed requests are refused before any file is made;
- a read-only target is refused and kept.